The parameterised theme-declaration tests in this test file currently appear in the test output under numeric suffixes such as /0, /1, /2. When one fails, the name gives no clue which selector or property broke, so you have to count through the parameter list to find it. Each instance should instead carry a readable name built from its selector and the property it checks. That makes failures easy to read and makes it possible to filter to a single case.

Right now `INSTANTIATE_TEST_SUITE_P` for `ThemeDeclaration` passes only the `::testing::Values` list of `Declaration{selector, declaration}` entries. GoogleTest therefore names the instances by index. The fix is to pass a name generator as the fourth argument. gtest only accepts alphanumerics and underscores in parameter names, and the selectors contain `#`, `::`, `:`, `-` and spaces, so I can't use the raw text. I'll join the selector with the property name, taking the declaration only up to its first `:` so the value is dropped. Then I'll split on every non-alphanumeric character and capitalise each word. So "QFrame#card" with "border-radius: 11px;" becomes QFrameCardBorderRadius. Leaving out the value keeps names short and avoids noise from things like `@ACCENT_DEEP`. A plain helper function taking a `Declaration` keeps the lambda trivial. I'll need `<cctype>` and `<string>`. Casting to unsigned char before `isalnum` and `toupper` avoids undefined behaviour on negative char values.

The main risk is duplicate names, because gtest aborts on duplicates. Two entries with the same selector and property but different values would collide. Two selectors that differ only in punctuation would also collide, for example `QScrollBar::handle:vertical` and some hypothetical `QScrollBar::handle-vertical`. Those are probably absent from the current list, but I should scan it. Names also can't be empty, and that holds while the selectors contain letters. The test bodies don't change. The check is that the suite runs with every instance named uniquely and readably.